When a file gets cleaned, the only thing we learn is how many bytes went away. There is no way to see what those bytes were: which segments were dropped, where stray or surplus fill bytes sat, or what trailed the picture. Users who ask for an explanation of a cleaning should get an account of every piece the copy goes without, where it was, how long it was, and any piece the copy gains. Separately, finding the EXIF orientation should stop reading a whole large EXIF block when the answer sits near its start.

Today the JPEG pass keeps a single running tally, JunkCount. It goes up for stray bytes before a marker, for surplus 0xFF fill bytes, and for every segment that `keepsSegment` rejects. It goes down by the size of the orientation segment that `PutMarker` writes. It also goes up for the trailer when `removeTrailer` is set. That tally decides whether the copy replaces the file, but it throws away where each piece was and what it was. The GIF pass is getting an optional PieceLog pointer that defaults to null, and the cleaner builds a recorder when an explanation is asked for. So the JPEG pass needs the same optional `pieces_` and has to report at each point where it already touches JunkCount.

I report at the spot where each decision is made. I could instead work the pieces out afterwards by comparing source and copy, but that would have to guess why a byte went. In `NextMarker` I note the position and the JunkCount before each loop. The stray loop counts only bytes that are not 0xFF, and those come one after another starting at the first byte read, so the start position plus the change in JunkCount covers them exactly. The fill loop counts the extra 0xFF bytes that follow the first one, and these also run one after another from the position after that first 0xFF. In `DoSegment`, a dropped segment has just been skipped, so it starts at position minus length minus 2 and runs length plus 2 bytes, marker included. Orientation goes through `added`, with no place in the source (offset -1) and the segment's size.

The short-length case needs care. When the length is below 2 the pass returns without skipping anything. Whether the marker already reached the copy depends on the `keepsSegment(..., nullopt, true, ...)` test that wrote it. If it did, only the two length bytes are lost. If not, the marker is lost as well, four bytes in all. I compute the span from the current position on that basis.

The trailer used to be measured only when `removeTrailer` was on. A listener should hear about what follows the picture even when it stays, so I call `PictureEnd` when either the option is set or a log exists. I pass `removeTrailer` along as a flag, and I change JunkCount and `end` only under the option, as before. With no log and no option, the code never runs `PictureEnd`, as today.

For orientation, `FindOrientation` copies the whole EXIF payload into a 0xFFFF buffer before calling `readOrientation`. IFD0 usually follows the TIFF header closely, ahead of the maker notes and thumbnail. So I read only the first 1024 bytes and try those. If that gives nothing and more remains, I read the rest into the same buffer and try the whole payload. This holds only because `readOrientation` reads nothing past the IFD0 entries and the next-IFD offset. An IFD0 beyond the head then looks like an offset that leaves the payload, which gives nullopt and triggers the second read. I am updating its header comment to state that promise. A head-only read leaves the stream partway into the segment. The loop breaks right after, but the code that runs after `FindOrientation` still needs a look to confirm it repositions the stream rather than relying on being at the segment's end.

Tests should pin a case with IFD0 about 3000 bytes past the TIFF header. It must still yield the orientation, which proves the fallback read works. The hostile-EXIF and upright cases must still add nothing. For pieces, a test should check the offsets and lengths for stray bytes, fill bytes, a dropped segment, a short length with and without the marker written, and a kept trailer reported with its flag off. Passing no log must leave the output and JunkCount unchanged.